Building training columns from a PGN file is slower than it should be, and a loop over files or shards pays the same costs on every call. Each column grows as a vector and is copied when it outgrows its space. Fresh pages fault on first write. With the planes layout, a second pass expands the packed words into planes after reading, and every comment is scanned more than once for its annotations. I want the same columns, with identical annotation values to the bit, built in less time. Repeated builds should reuse warm memory instead of asking the system for new pages each time.

Today PositionColumns is a plain struct of std::vector columns held by value in the builder. The planes vector uses PlaneAllocator, whose construct skips zeroing because the expansion writes every byte. The builder first writes 12 packed words per row. With the planes layout, finish() then spreads those bits into 768 bytes a row and empties packed. The Python side reserves columns from the expected input size so that the vectors are not copied while they grow. It assumes no game takes less than 3 bytes a ply, so the reservation is a guess, and a wrong guess still means copying.

The costs I see have several sources. A vector that grows past its reservation copies everything. The planes column is large at 768 bytes a row, so writing fresh pages means a page fault each, and that fault work outweighs the write. finish() is a whole second pass over memory. Comments also go through read_annotations, which probably scans each one more than once. The allocator comment already notes that huge pages were tried to cut faults, and compaction stalled the first call by seconds, so that route stays closed.

My plan is to give each column its own block of whole pages. On Linux I get them with mmap and grow them with mremap, which moves the mapping and never the data. When a block is freed, it goes into a per-kind cache slot instead of back to the system. Columns of the same kind grow alike, so the pages written last time get written again, and they are already resident. The cache is bounded by COLUMN_CACHE_BYTES, counting only bytes actually written. Each block tracks a used high-water mark through note_used for that reason. Under AddressSanitizer, and off Linux, I fall back to malloc and realloc so the sanitizer still checks heap blocks. I also expose functions to query and clear the cache so callers can hand the memory back.

Each column's length should follow one shared row count, not a count per vector. Column<T> therefore holds a pointer to the table's rows_ together with a width. That makes PositionColumns non-movable, so the builder holds it through a shared_ptr, and the Python column objects can share ownership through shared_columns(). add_row() checks capacity once for every column at the same time, starting at 4096 rows and doubling after that. The constructor picks which pieces column is used, so rows can be written straight into the planes and finish() becomes empty. truncate still has to drop rolled-back games, and it needs to keep the used marks right for the cache.

For comments I want read_annotations_once, a single-pass reader. It must match read_annotations bit for bit, so its fraction digits use the same scales, divided by ten one digit at a time, rather than a cleverer parse. Inputs like ".", ".5", "5.", unterminated brackets and repeated tags must agree too.

Other places need work. The Python binding's new_column now takes Column<T> instead of a vector. The reserve hint comment should say that growth no longer copies, so the hint only cuts down on growth steps. The builder gains a reserve passthrough.

Tests should pin down two things. The first is that the one-pass reader agrees with read_annotations on fixed Lichess-style comments and on many random strings built from annotation fragments, comparing floats by their bit patterns. The second is that the columns come out identical whether the memory is fresh, recycled from freed columns of either layout with stale rows still in it, or grown row by row from nothing, including across dropped bad games.